When spheres are drawn as textured squares, the renderer draws every sphere that is inside the view, even when a wall of larger, nearer spheres completely hides it. In dense molecules that wastes time on fragments nobody sees. Spheres that are fully hidden behind nearer ones should be skipped, and the picture should stay pixel-for-pixel the same. When the view turns so that those spheres are no longer covered, they must be drawn again. The triangle count reported for the last draw should reflect only what is actually drawn.

Today draw_squares walks sphere_groups_.for_runs_in_view and issues one glDrawArrays of GL_QUADS per run of groups in view, adding count/2 to triangles_drawn_. Culling happens only per group against the view box. A small sphere tucked behind a wall of nearer overlapping spheres still gets its quad rasterised and depth-tested away. The batch does not even keep a compact per-sphere record of centre and radius, only the four SphereCorner entries per square.

My plan is to keep one centre-and-radius entry per square, filled in append_square and cleared in build, so that index i matches corners 4i to 4i+3. Each frame I read the viewport size, let a SphereOcclusion object work out which spheres are hidden for this view, and then build runs within the in-view group runs, skipping hidden spheres and merging neighbours that stay contiguous. I then draw these runs with draw_runs. I prefer this to hardware occlusion queries, which need a round trip and would complicate the simple arrays path. Screen-space coverage by whole spheres is conservative enough that the image stays identical. Edge cases include nothing left to draw, where I should return before enabling client state. The count also has to be correct: two triangles for each sphere actually emitted. The header comment on triangles_drawn needs updating to say this.

The test should pin down three things. A 7×5 wall of radius-3 spheres plus one small sphere beside it draws 36 squares, or 72 triangles. Adding nine small spheres behind the wall gives an identical image and the same count. Turned by -60 degrees in y, the hidden spheres show: 45 squares are drawn and the image differs from the scene without them.